The SQL that the order import and its statistics send lives as private constants scattered across several source files. The statistics alone keep five statements in a file-local block, and the pending-import and invoice statements sit in their own files. Nothing checks these statements against the schema, so a renamed column or table surfaces only when a user runs the import or its statistics. I want the import's statements gathered in one shared place, where a schema test can check every one against the embedded database. The SQL the program sends must not change.

Today the statistics code keeps its statements in an anonymous namespace at the top of the file. kShopName is a fragment that looks up the shop's name by the partner number spelled by characters 1, 3, 5, 7 and 9 of the line identifier. It is concatenated into kBulkUnusedCards and kBulkUnknownCodes. Next to them sit kSingleUnusedCards and kRecentImportOrders, which reads the last three days of import orders over the @kelto link. captureNotOrdered, notOrderedLines and VykonajStatistikyImportuHromadne pass these to queryLines. Because the strings are file-local, no test can reach them. The same pattern repeats in the order import and the invoice prefill.

A shared header for the import's statements is already taking shape as importstatements. It declares inline const QStrings, so one definition serves every translation unit. Its comment says the schema test walks all(). The pending-import statements and the goods-order builders move there from the order import, and the statistics statements belong in the same header under their own section. So in this file I delete the anonymous namespace, include the header, and qualify the seven uses: three in captureNotOrdered, three in notOrderedLines and one in VykonajStatistikyImportuHromadne. The logic stays untouched. The INI switch on StatistikyImportu, the bulk-variant choice and the bindPartner flags stay exactly as they are.

I could keep the constants here and expose them through a small accessor, or leave each file's statements local and copy them into the test. The first spreads statement ownership over many headers. The second lets the test drift from what the code actually sends. One header that the code and the test both read is the only way the test checks the real text. The header mirrors the servicestatements and orderstatements headers the other files now include, so it follows the same pattern.

The main risk is silent text drift while moving. kShopName carries the closing parenthesis that closes the subselect opened in the two bulk statements, which end with "(select nazov from partneri \n", and it ends in a newline. The concatenation order has to stay identical, or the SQL breaks in a way only the database notices. The header is truncated where kShopName ends, so I still need to confirm the bulk statements follow it verbatim. kRecentImportOrders uses the @kelto link and the c_stamp.getuserc@kelto function. Whether the embedded database can check such statements, or whether the test has to skip or stub them, still needs a look.

Other files change too. The order import loses its local copies and takes the goods-condition check from servicestatements. The invoice prefill now uses orderstatements::kDeleteWorkingOrder and kCopyInvoice. The order import's old kShopCredentials and kDeleteWorkingOrder probably also move to the order statements; I should check. I also need to make sure no file keeps a leftover private duplicate. Otherwise two copies could drift apart while the test checks only one.

A test should walk importstatements::all() and prepare each statement against the embedded schema. It should assert that the statistics statements are in that list, so none of the five is left out. A cheap guard is to compare the assembled bulk statements against their expected full text. That pins down that the move kept the concatenation exact. I would also check that the header builds when included from several sources, because the inline variables must not cause duplicate-symbol errors.